The cut dialog works out its key-frame hint by calling the C codec library directly. It passes UTF-8 char pointers and switches on raw ORL_EXACT_* codes. The dialog should get the same answer through the app's engine layer, in Qt types, so UI code stops including the codec header. The hint texts users see must not change.

Today keyFrameHintText converts format, extension and codec to UTF-8 with toUtf8().constData() and passes them to Conv_FrameExactObstacle from orlcodec.h. It then maps ORL_EXACT_POSSIBLE, ORL_EXACT_CONTAINER and ORL_EXACT_CODEC to the three messages, and sends anything else to the default branch. That ties a dialog to the C API and its integer codes. EngineSession already sits between the app and the engine, so I give it a scoped enum FrameExactObstacle (None, NoVideo, Container, Codec) and a frameExactObstacle function that takes QStrings. The dialog then includes EngineSession.h in place of orlcodec.h.

NoVideo has no case of its own here and falls into the default branch. I still need to check that every engine code, including any I don't map, ends up as a value that reaches default as before. The implementation in EngineSession still has to be written. A test should pin down that a cut which is possible, one the container blocks, and one the codec blocks each give the same hint text as before.